When the spool file is shorter than its header says (the program stopped mid-write, or the disk filled), the spool treats the whole file as damaged and throws away every message, including the intact ones at the front. It should keep every whole message the file still holds and count only the missing part as damaged. Separately, when the storage refuses a message (a full disk), the spool only bumps a lost counter. Callers cannot tell why writing fails, or when it has recovered. The spool should report the current reason, and clear it as soon as a message is taken again.

Today `load()` rejects the header unless the stored size is at least `kHeaderSize + min(capacity, head + used)`. A truncated file therefore fails that check, `damagedBytes_` becomes the whole stored size, and `reset()` discards everything. That is too harsh. `verify()` already walks the ring message by message and gives up from the first one that is not whole. So the right place to handle a short file is there, not in the header check. I drop the size condition from `load()` and keep the structural checks: capacity bounds, head inside capacity, used within capacity, and the count consistent with used.

For `verify()` to stop at the cut, it must know how many of the `used_` bytes starting at `head_` actually exist in the storage. I compute that in a helper, `presentBytes(offset, length)`. The ring region stored is the file size minus the header, or zero if the file is smaller than the header. The first segment runs from the offset to the ring's end, at most `capacity_ - offset` bytes. If the offset is past the stored end, nothing is present. If that first segment is only partly stored, or the messages do not wrap, the answer is what is present of it. Only when the first segment is fully present and the messages wrap do I add what is stored of the continuation at the ring's start, capped by `stored`. `verify()` then uses this bound everywhere it used `used_`: the loop condition, the piece size, and the size check on each record. The first message crossing the cut fails, and the existing give-up path handles the rest.

An alternative is to keep the header check and just count damage. But then a file that merely lost its tail still loses its good front. Another alternative is to teach `readRing` to fail short. Bounding up front is simpler and keeps `verify()`'s single pass.

For write failures, `pushBack` and `pushFront` get a shared `lostOne()`. It increments `lost_` and records `storage_->failure()` into `writeTrouble_`. I still need to check that `failure()` returns the message type I expect. Any successful write resets `writeTrouble_`. That way the reason disappears with the first message taken after room is back, which matches the header comment that each message is tried on its own. The accessor goes in the class with its comment, and the constructor comment should mention the cut-short case.

Tests should pin down several cases:
- a file truncated mid-message keeps exactly the whole messages before the cut, and `damagedBytes()` is nonzero;
- a wrapped ring truncated inside its tail part, and one truncated before the ring's end, both come out right;
- a file shorter than the header loads as empty;
- a refused write sets `writeTrouble()` and bumps `lost()`, and the next accepted write clears the trouble.